The picture-file tests check more than is theirs to check. One test, besides decoding JPEGs, converts pure white, red and blue pictures to boot images and asserts the packed words. That is conversion behaviour, not file decoding. It also encodes three full-size JPEGs. Each test should pin down only what its own unit owns, so that a failure points at the right place.

PureColoursOfAJpegPackToTheirWords writes a 640×480 JPEG of one colour at quality 100. It loads it with LoadPictureFile, runs ConvertPictureToBootImage, and expects BootImagePixel at (80, 64) to be 0xFFFF, 0xF800 or 0x001F. Only the loading step belongs to this file. DecodesBmpPngAndJpegIntoTheirPixels already covers JPEG decoding, including a PNG misnamed as .jpg. The colour-to-word packing is a converter fact and should live with the converter's tests. Before deleting, I need to confirm that packing of pure colours is covered there. If it is not, I add it there rather than keep it here. Once the test is gone, std::array is no longer used, so the <array> include goes too.

The same cleanup runs through the related tests. The transfer-command test no longer converts a picture. It writes patternBin(0x5C) directly and, for the radio's memory, checks only that the image it holds matches the file. The block addresses are left to the engine's tests. The convert-command test compares the whole preview through test::pixelsOf instead of sampling four pixels.